Opening a large tab-separated file is slower than it needs to be: the whole file is read into memory first, and only then is it split into rows and cells. That splitting could happen while the rest of the file is still being read. A big file should therefore open noticeably sooner. The table must be exactly the same as the one built from the same bytes in memory, with the same rows, the same text, the same search results and the same byte-exact save. That has to hold for byte-order marks, UTF-16, odd line endings and a missing final newline.

Today `readWholeFile` sizes a buffer to the file and asks for all of it in one `file.read` of `size - done`. The table is built from the finished buffer, probably via `fromFileBytes`, which splits it with `splitLines` or `splitUtf8`. For a multi-megabyte file, reading and splitting run one after the other. I want the reader to deliver the file in parts of 4 MiB, telling a listener how many bytes have arrived and whether that is the end. A splitter can then work on the already-arrived prefix while the next part is read. Because the buffer is allocated once up front, the arrived bytes stay in place and nothing needs copying.

Splitting a prefix changes a few assumptions. `roomForRows` currently estimates from the whole buffer. It now has to be told the total size separately, so it can sample what has arrived and still size the row storage for the full file. The splitter can only go up to the last complete line in what has arrived and must carry the rest into the next part. The final call, marked as the end, has to handle a last line with no line end. A byte-order mark moves where splitting begins. UTF-16 or bytes that are not plain UTF-8 may simply fall back to the existing whole-buffer path. Whatever path runs, its result must be kept the same way `fromFileBytes` keeps it, including whether the table writes back verbatim, so I will factor that bookkeeping into one place that both use.

I prefer this to reading with several threads or memory-mapping the file. The reader already owns the buffer. Overlapping one splitter with one reader keeps the splitting code unchanged but for how `splitLines` appends a row's lengths, and otherwise it is only the order of work that differs.

The test should write files big enough to arrive in several parts: about 9 million bytes of lines with random name lengths, so that lines straddle part boundaries. It should also sprinkle in Windows-1252 bytes, blank lines and CRLF. Variants should cover no final line end, a UTF-8 byte-order mark, UTF-16 with its mark, and lone carriage returns. For each variant, loading through `RowTable::fromFile` must match `RowTable::fromFileBytes` on row count, every row, `writesBackAsRead`, `toTabText`, and a case-folded `findRow` on the last row's name. That last check catches name hints going astray across parts.